Saved query masks can lose characters. Text such as curly quotes, the euro sign or dashes cannot round-trip through the mask file, because it is read and written as Latin-1. The file should be read and written in the Windows code page the program has always used, so those characters survive.

Today `ajusta` turns each field with `toLatin1()` before cutting and padding it to its width, and `campo` reads a field back with `QString::fromLatin1`. Latin-1 and cp1252 agree except in 0x80–0x9F. There cp1252 holds printable characters such as €, ‘ ’, “ ”, –, — and ™. So when a field holds one of those, the write step does not produce the byte the program has always written. On read, a byte in that range comes back as a C1 control instead of the intended character. The code that writes the error log already has a cp1252 encoder, but it sits privately in that file.

Rather than copy that table a second time, I am moving it into a shared platform header (Cp1252) with an encoder and a matching decoder. The log writer and this mask code will both use it. Characters outside cp1252 still become "?". The undefined slots in the table are zeros that never match. The padding, the removal of 0 and 0xFF, and the trimming stay as they are. Truncation still happens after encoding, so widths stay byte-exact. Tests should round-trip €, curly quotes and dashes through a field. They should also check that an unmappable character becomes "?" and that the field length is kept.